Rebuilding a body's convex hull collider takes the body out of the node's world and adds it back. That happens even when the body is not actually in that world at the moment, so a body that should stay out can end up simulated. The shape swap should leave membership exactly as it was.

Right now buildHullCollider checks `world`, the world the node is associated with. If it is non-null, it calls removeRigidBody, swaps the shape with setCollisionShape, then calls addRigidBody with collisionGroup and collisionMask. That treats "the node has a world" as if it meant "the body is registered in that world's dynamicsWorld", and those two can differ. A body that is disabled, not yet inserted, or attached elsewhere probably gets pulled into `world` by the re-add, or Bullet is asked to remove a body it never held.

The fix is to key the remove and re-add on the world the body is actually registered with, which I track as `bodyWorld`. Keeping the remove/swap/add sequence is still right, because the broadphase and contact caches refer to the old shape. Swapping the shape without the remove and re-add would leave those caches stale. I still need to check that every place that adds or removes the body keeps `bodyWorld` up to date, so it is null whenever the body is out of a world. A test should rebuild the hull on a body that is out of the world and assert it stays out. A second test should rebuild while the body is in the world and assert it comes back with the same group and mask.